When a menu opened from the menu bar is closed with Escape, the bar keeps the keyboard, and the next Escape, meant only to leave the bar, stops any long operation that is running. Also, a Quit or a close of the main window that is still waiting to be carried out does not stop an operation that starts in the meantime. That operation then runs, or even writes a model, although the user has already asked the program to end. Both should stop the work only when the user means it.

Today isCancelKey treats Escape as the cancel key whenever no popup and no modal widget is active. After a menu from the bar closes on Escape, the popup is gone but the QMenuBar still has focus, so the second Escape counts as a cancel. I'll add a check that the focus widget is not a QMenuBar, using qobject_cast on QApplication::focusWidget(). That way the bar consumes its own Escape. I considered tracking the menu's close some other way, but focus is the state Qt already keeps, so it's the simplest check.

The second problem is in the LongOperation constructor, which resets work to Running{true, false, ownWindow}. That ignores any Quit or close still queued in quitWaiting or waitingCloses, which carryOutLater runs only once the handler returns. A Start pressed before that runs lets new work go ahead. I'll seed the stop flag from a small stopWaiting() helper, so that a pending Quit or close stops the new operation at once. The destructor still resets work and calls carryOutLater, so the waiting request then gets carried out. The header comment needs to say this. finished() probably also has to be checked at each point where a step would show or change something.

Tests should cover several cases. Two Escapes after a bar menu should leave the work untouched, down to the model's bytes. A Start pressed while a Quit waits should write nothing and then quit. Ctrl+Q in the Status and About windows should stop the work too.